Every document the web view loads, including a data: URL or a page from a local server, gets `window.chrome.webview` and the raw `qt` channel object in its own script world. Host messages go to whichever document happens to be showing. The messaging object should exist only in app documents and local files, and the channel should stay out of reach of page scripts. A foreign document that posts anyway must still be reported to the host as not coming from the app files, with its source. Host messages should reach only the document they are addressed to, so a reply meant for one page never lands in a later one.

Today one injected script, `MessagingScript`, runs in the page's main world. It checks for `qt.webChannelTransport` and defines `window.chrome.webview` over the channel. Each post is written into the bridge's `inbox` property, prefixed with "s" or "j". The host side exposes `PostWebMessageAsJson(Json)` with no notion of which document should receive it. That explains the existing test: the data: page simply calls `chrome.webview.postMessage(7)` and it works. The host can only tell afterwards, through `FromAppFiles` and `Source`, that the sender was not ours.

The cause is structural. Both the channel transport and the messaging object live where any page script can touch them, and nothing ties a host message to a particular document. Filtering on the host by `Source` handles the inbound side only. A foreign document keeps the full channel, and an outbound message still goes to whatever is current.

I want two scripts that talk over events on the main document. A relay runs in the isolated world and holds the `QWebChannel`. A page script that defines `chrome.webview` runs in the main world only for app documents and local files. The page posts with `kvo-webview-post` and the relay delivers with `kvo-webview-message`, and both carry text only. The relay picks a random per-document id and tags every entry with that id and `location.href`. It delivers a host message only when the target names its id, so `PostWebMessageAsJson` needs a second `Document` argument. Simply not injecting into foreign pages would not keep `qt` out of the main world, and the host could still not address a document.

Edge cases. A foreign page can dispatch the post event by hand, and the relay still forwards it. That is intended: the host sees it and marks it `FromAppFiles` false. The relay ignores details that are not strings, are empty, or do not start with "s" or "j". Entries posted before the channel is up wait in a queue behind the greeting. Other pieces also need work: the `IWebView` interface, the fake view in the bridge tests (which also gains `ExecuteAppScript`), and the bridge and docs-dock end-to-end tests, which must now post by hand.

Here, the data: test should assert that `typeof` of the webview object and of `qt` both come back "undefined". It should also check that a hand-dispatched `'j7'` still arrives as `7`, not from the app files, with a data: source. The JSON delivery test should take `FMessages[0].Document`, assert it is non-empty, and pass it on every post. The rest should hold as before: "not json" is dropped, so `received.length` reaches 2, and added and removed listeners behave the same.